Running the format command on an OMP file saved as UTF-16, or containing bytes that are neither valid CP932 nor valid UTF-8, silently decodes to replacement characters and carries on. It should fail instead with a Japanese message naming the file and the problem, so broken text never ends up in the output.

Today runFormat reads the file through TextFile::readBytes and hands TextFile::decode's result straight to OMP_Format. decode can't report failure. It picks CP932 or UTF-8 and returns whatever comes out, so UTF-16 input or bytes invalid in the chosen encoding turn into replacement characters that OMP_Format then formats as if they were real text. The text module now offers decodeText, which returns a DecodeResult with an error string. It refuses UTF-16 and names the first line the chosen encoding can't read. Reading bytes has also moved to ReadFile::readAll, so readBytes is gone and this call site has to switch over. The song loader and the MIDI reader change the same way.

Here I read with ReadFile::readAll and keep its error path as it is. Then I call decodeText and, if it fails, print "vltn: <display name> を読めません: <error>" and return ExitFailure. For the name I use ReadFile::displayName(path), not the raw path, probably so that "-" for standard input reads sensibly. That matches the wording in the song loader. A test should check that UTF-16 input, with or without a BOM, and invalid bytes both exit with failure and give that message, and that valid CP932 and UTF-8 files still format as before.